When the server stops, every run in progress has to end promptly and its caller has to get the shutdown answer. Today that holds for budgeted decodes and for work wrapped in run_stoppable. It does not hold for work a run does on its caller's thread before it starts, such as building a decoder. That work runs under the run's own flag, which the server's stop never raises. A stop during a slow decoder build therefore leaves the caller waiting. That build should also be ended by the stop and answered with the usual "shutting down" ServerBusy error.

RunControl::on_this_thread currently opens a CancelScope on the run's flag_ and calls f(). That flag is raised only by the run's own cancellation: its budget or its memory stop. stop_budget_runs() never sees it. run_stoppable, by contrast, makes its own CancelFlag, registers it through detail::track_stoppable so the stop can raise it, checks cancellation_point() before starting, and turns DecodeCancelled into ServerBusy with kShutdownMessage. So a decoder build on the caller's thread is the one kind of run work the server's stop cannot reach.

Wrapping on_this_thread's body in run_stoppable would not do, because it brings in a second flag. Then the run's own cancellation, which raises flag_, would no longer reach check points inside f. Instead I move run_stoppable's body into a detail helper that takes the flag by reference. run_stoppable passes a fresh local flag, and on_this_thread passes flag_, so one flag answers both the run's own stop and the server's stop. That creates an edge case. Once flag_ is tracked, a DecodeCancelled can come from the run's memory or time stop as well as from shutdown, so always translating it to ServerBusy would mislabel those. The helper should translate only when budget_runs_stopping() is true and otherwise rethrow. on_this_thread has to become an out-of-line template defined after the helper, and its comment should say that the stop ends it too.

For the test, I extend TheServersStopEndsEveryRunAndEveryWaitForOne with a fourth caller that runs the looping job through a RunControl's on_this_thread. It waits for four starts and expects four ServerBusy shutdown answers. The existing checks that nothing new starts afterwards and that one budget thread remains stay as they are. The comment above the test needs to describe four runs.